The entry icons in the folder window's list are fixed once per process, taken from the application-wide style the first time any folder window adds an entry. Later windows, or a window whose own style differs from the application's, keep showing those first icons. Each folder window should show folder, file and shortcut icons from its own style.

Right now CFolderWindow::AddItem holds three function-local static QIcons for folder, file and link. They are built from QApplication::style() on the first call and then shared by every CFolderWindow for the rest of the process. That is why the icons never follow the window. A stylesheet or a per-widget style set on one window is ignored, and a change to the application style after the first entry is added never reaches the list. The statics also tie icon setup to whenever AddItem first happens to run. I could rebuild the icons on every AddItem call, but that asks the style three times per entry when listing a big folder. Instead I'll give the window members folderIcon_, fileIcon_ and linkIcon_, fill them in the constructor from the window's own style(), and have AddItem pick among them with the same folder, then shortcut, then file order.

The header needs <QIcon> and the three members. Icons are taken once per window, so a style change made after a window is built still won't update that window. That probably deserves a later look, perhaps on a style-change event. A test should check that each entry kind gets the matching standard icon from the window's style, and that two windows with different styles show different icons.